Parsing an IPv6 range that names an IPv4-mapped address, such as one written with a "::ffff:" form and a prefix, misreads the prefix length. The prefix is checked against 32 and applied as IPv4 bits, so valid IPv6 prefixes are rejected or mean the wrong thing. In IPv6 notation the prefix should count IPv6 bits, and the range should only be accepted when it lies within the mapped block.

Right now IpRange::Parse takes the prefix limit from the parsed address: `longest` is 32 when `address->IsV4()` is true and 128 otherwise. An IPv4-mapped IPv6 text probably comes back as an IPv4 address, so "::ffff:a.b.c.d/120" is checked against 32 and fails, while "/24" is taken as 24 IPv4 bits even though the writer meant 24 IPv6 bits. The cause is that the bit space follows the parsed address when it should follow how the text was written. I decide from the text itself: if the part before the slash has a ':', it is IPv6 notation. The limit is then 128, and without a slash the prefix defaults to 128.

When IPv6 text yields an IPv4 address, I drop 96 bits from the prefix before calling Of. A prefix under 96 would reach outside the mapped block, so I reject it rather than clamp it. I also correct the stale comment on ParseDecimal, which mentions a `maxDigits` parameter it does not have. Tests should cover mapped text with /96, /120 and /128, plus /95 being rejected. They should also check that plain IPv4 and ordinary IPv6 ranges parse as they did before.